Posting a document to the ledger from one of the accounting data modules does not belong to the save of that document. The posting procedure runs on whatever connection it is handed or on the company's, so a save that fails after posting can leave a voucher behind, or lose one, without the document. Error and warning dialogs also pop up in the middle of the save while its rows are locked. The document, its posting and its voucher should be stored or undone together. Anything the posting has to report should be shown once the unit of work is over.

Today `TfdmArea::contabilice` takes an optional `Connection *` and falls back to the company connection through `conexion_o_compania`. It points the posting dataset, the error dataset and the main module's `CBorrar` at that connection. It runs `accounting::contabilice`, then sets `CBorrar` back to `fdm->Kelvaro`, stores `revisar` in `fdm->revisar_contabilizacion`, shows `r.mensaje` with `Messages::error` right there, and returns `idcnt`. `Tfdmcja::contabilice_recicaja` follows the same shape and shows its own warning when no receipt interface exists. Nothing ties these statements to a transaction the caller controls. The dialogs appear in the middle of whatever the caller is doing. And if the NIIF-year lookup inside `ano_niif` throws, `CBorrar` is never returned to the company connection.

I want the posting to run inside the caller's unit. So the real entry point takes a `kelvaro::data::Transaction &` and uses `tx.connection()` instead of a loose connection pointer. The lower-level `accounting::contabilice` gets the transaction too, so the posting procedure and the read of the errors it writes both happen in that unit. The errors are written by the same procedure call and are only visible inside it. The entry point returns the whole `ResultadoContable` instead of showing anything, and the caller shows it after commit or rollback. I considered keeping the `Connection *` parameter and having callers pass the transaction's connection. That still leaves the dialog inside the unit and gives no way to discard the result on rollback, so I'm dropping it. `conexion_o_compania` becomes a plain `compania()` for the places that still just want the company connection.

Callers that don't have a unit of their own still need the old one-call behaviour. I'll keep a `contabilice(metodo, id, interfaz, fecha)` overload returning `qint64`. It wraps the transactional one in a helper that runs `kelvaro::data::runUnit` on the company connection. If the unit doesn't store, nothing of the posting exists. In that case I clear the result and set `revisar_contabilizacion` to false, so no review is requested for a voucher that isn't there and no error list is shown for rows that were rolled back. After the unit ends it shows the result and returns `idcnt`. Showing goes through one small function that gives `aviso` as a warning and `mensaje` as an error. That requires a new `aviso` field on the result, which the receipt path uses instead of calling `Messages::warning` itself.

Resetting `CBorrar` moves into a `qScopeGuard`, so it goes back to `fdm->Kelvaro` on every exit, including a throw from the NIIF year. The receipt variant gets the same split. Its interface lookup uses `scalar` with the transaction and an `ok` flag, and returns an empty result when that query fails.

Other things have to follow. The module headers need the new signatures. In the accounting function, a small helper opens the posting dataset with `open(tx)` for both the main and NIIF procedures. `lookup` takes the transaction in `lista_errores`, and that call no longer needs the separate `fetchAll`. Every existing caller that passed a connection has to be moved to either the transactional form or the self-contained one. I still need to go through them, probably in the sales and cash modules.

A test should pin the unit semantics down across both a clean posting and one with errors. The errors can be forced by pointing the IVA 19 interface line at an account with auxiliaries. Each kind should be tried when the save fails after the posting and when it commits. On failure there should be no invoice, no voucher and no pending review. On commit the invoice and voucher should both be there, or the posting kept for review with its error text returned in the result rather than shown during the unit.